Keyboard shortcuts that belong to a window as a whole, such as F1 for help, do not work while a control inside the window has the focus. Today the focused control receives the key and the window never gets a chance at it. A window, and the MDI frame around a child window, should see each key press exactly once, before the focused control does. It should be able to claim the key so the control never sees it, while keys it leaves alone still reach the control as they do now.

The Qt binding's eventFilter handles KeyPress only for controls. It maps the key to a virtual key code and calls UserKeyDown on the control, and for a form it does nothing. The form model likewise has no hook for keys, so CsApplication cannot route F1 and similar keys through ProcessAppMsg while an edit has the focus. I am adding a preview callback on TForm that the handler can zero to take the key. Running it also walks up the MDI parent chain, so the frame sees keys typed in a child. In the filter I preview before UserKeyDown and swallow the event when the key is taken. The catch is that an ignored key propagates from the focus widget up through its parents, and the filter sits on the form widget and its client as well as the controls. A plain "preview on every watched widget" would run the preview two or three times. So I need a check that picks the first bound widget to receive the press: the focus widget itself, or the client or form when no control has the focus.

The binding test needs to pin down several things. A Shift+F1 sent to a focused line edit is previewed once with shift and never reaches the edit's OnKeyDown. F2 is previewed once and then reaches the edit. A model-level test should cover the child-then-frame order and the return value.